The documentation's screenshots come only in English. The restore-file dialog's screenshot test takes one picture, named "restore-file-dialog", and the manual also ships a German edition that should show the dialog in German. The about, exclusion and file-list menu pictures are meant to come in both languages as well. The restore test should produce one picture per language, each with its own name ending. Its search helper also assumes English button labels, so it breaks once the dialog is built in German.

Today the Screenshot test in the restore-file dialog tests checks QS_SCREENSHOT_DIR itself and skips if it is unset. It then runs the dialog once, searches for "report.txt", selects the first row and writes "restore-file-dialog". The Search helper checks that the cancel button reads "&Cancel" while the search runs and "&Close" after it. Those are fixed English strings.

The shared test support is gaining SKIP_UNLESS_SCREENSHOTS and UiTest::ForEachLanguage. ForEachLanguage points the command line first at the test's own program directory, which has no catalogues, then at QS_PROGRAM_DIR, where the German catalogues lie. It passes "-en" or "-de" to the body and closes every window after each run. According to its comment, the language follows the main dialog made in it, along with any dialog built while that one lives. So inside each pass I first call ShowMainDialog and only then RunDialog. That is why MyApp.h is needed. The screenshot name gets the suffix appended.

Because the German pass builds the dialog in German, the label checks in Search must compare against the translated strings. I wrap them as _("&Cancel") and _("&Close"), which probably resolve through the same catalogue the dialog uses. In the English pass, and in the ordinary tests without a German setup, the lookup probably returns the English text, so those checks should still pass unchanged. The test should confirm three things in both languages: the search finishes, the label switches from cancel to close, and each pass writes its own picture. Whether the German catalogue really translates these labels still needs a look.